The header comment on FAM and BIM input leaves several error cases undocumented. It does not say how the reported line number is counted, or what happens when a FAM line lacks the columns the options call for. It also skips a FAM file with no sample lines, a decimal phenotype beyond the double range such as 1e400, and a BIM read from a pipe under --varresize. These cases should be written down so users can understand the errors they see.

The comment says bad FAM lines are refused with the file and line named. It lists the phenotype rules: case and control codes kept, the --mispheno text (default "-9") missing, other numbers continuous, anything else error 88. It does not say whether blank lines count toward the line number, or what a short line produces. It says nothing of an empty file, of out-of-range decimals, or of a piped BIM. I need to write down the behaviour the loader has, or will have once the matching code lands. The line number counts blank lines. A line missing the options' columns is error 86 and reports how many columns it had. A file with no sample line is error 103. A decimal beyond the double range, shown as "inf", falls under error 88. A BIM from a pipe is read once, and --varresize, which reads it twice, refuses it with error 85 naming the file.

I keep the comment's existing style of error codes in parentheses, so users can match messages to it. I still have to check that _loadRealTimeFamData and the BIM reader really emit these codes, and that the line counter includes blanks. Tests should cover all five cases: a blank line before a bad line, a short line, an empty FAM, a 1e400 phenotype, and --varresize on a piped BIM.